The update check trusts too much of what it gets back. It fetches the feed and opens the offered download page over plain, unencrypted http. It also reads the whole answer into memory however large it is. The feed address and the download link should both need https, with plain http allowed only for a loopback address so local test servers still work. An oversized answer should fail with a clear message that states the limit, not hang on or eat memory. Feed parsing and the version lookup should also behave the same way as the other parts of the app.

Today the updater has its own `isWebUrl` check. It accepts any valid URL with an http or https scheme and a non-empty host. `fetchFeed` uses it for the feed address and `evaluateFeed` uses it for the `url` the feed offers. `fetchFeed` then awaits the reply directly through QCoro and calls `readAll()`, so nothing bounds how much the server can send. `evaluateFeed` does its own `QJsonDocument::fromJson` with a parse-error check and an `isObject` test. The running version comes from a static `SoftwareUpdater::currentVersion()` that returns the build macro.

There are two gaps. Plain http passes `isWebUrl`. That means a download page reached over an unencrypted connection can be handed to the browser, and the feed itself can arrive the same way. The other gap is the unbounded `readAll()`, which lets a server that never stops talking fill memory before we ever look at the body.

I would rather not tighten `isWebUrl` locally, because the same question of which web address may be used comes up elsewhere. So I'll switch both call sites to `WebAddress::isSecure` and delete the local helper. The tests expect `http://127.0.0.1:8080/get` to still yield an update, so that helper has to let http through for loopback hosts. I still need to confirm its exact rule. For the body I'll use the shared `readAnswer` on the reply in place of the bare `co_await`. It probably stops reading at `answerLimit` and reports `tooLarge`. I'll check `tooLarge` before looking at the HTTP status or the network error, because a truncated body is worthless whatever the status says. The message names the limit through `Formatters::binaryByteCount(answerLimit)` so the text follows the constant. The test expects it to read "larger than 4 MB". The body passed to `evaluateFeed` then becomes `answer.body`, not a second read from the reply.

In `evaluateFeed` I'll replace the hand-rolled JSON parse with the shared `parseObject`. It returns an optional object, so a parse error and a top-level array or scalar should both come back empty and still map to the same "not valid" result the tests already check for non-JSON and arrays. I'll bind `feed` as a reference into the optional. The rest of the validation stays as it is: the version string must parse fully, trailing zeros are normalized away before comparing, and the feed's `url` is still parsed in `StrictMode`. I'll update the comment above the URL check to match the stricter rule.

`SoftwareUpdater::currentVersion()` goes away in favour of the shared `appVersion()`. That means the header declaration has to go too, and every caller needs a look. The updater tests call it in several places and will switch to `appVersion()`. The QCoro network-reply include is no longer needed here once `readAnswer` owns the waiting. I'll add includes for the version, formatter, JSON and web-address helpers.

The tests should pin down several cases. An endless answer must fail with the size message. A plain http download URL must count as invalid, while a loopback http one is still offered as an update. A feed address that fails the new check must be refused before any request goes out, which a data-driven `feedAddressMustBeSecure` test can cover across schemes and hosts. An existing row that used `http://downloads.example/` for the notes-markup case has to move to https, or it would start failing for the wrong reason. The existing non-JSON, array, file-URL and truncated-connection rows should keep passing unchanged, which shows the shared parser and reader did not shift behavior.